The month-view benchmarks set themselves up separately and do not measure alike. The full-paint benchmark lets the library time the whole loop, while the month-change benchmark times each step by hand and reports its mean against the 10 ms goal. The month-change benchmark also never sets the holiday layer, so its result depends on the registry of whoever runs it. Both should build the view the same way, time only the work of each iteration, and start from the same known holiday setting, so their numbers are reproducible and can be compared.

Today there are two dialog subclasses of CKalmenoDlg that each fill the store with BenchEntry items, turn on lunar dates, build a month model, post kRunMessage and catch it in WindowProc to drive the benchmark loop. PaintBenchDlg runs Invalidate(FALSE) and UpdateWindow per iteration and leaves timing to the library. MonthChangeBenchDlg wraps each step in steady_clock reads, calls SetIterationTime, keeps m_total and emits a "ratio_to_10ms" counter. The two copies of the loop have already drifted apart in timing, and in setup too: only PaintBenchDlg writes m_bHolidayView. MonthChangeBenchDlg inherits whatever the dialog loaded, which probably comes from the user's registry. On one machine it measures with holidays and on another without.

The fix I want is one base dialog that owns everything the two share. It adds the entries, sets m_bLunarView, forces m_bHolidayView to 0, then calls a pure virtual Prepare() for the per-benchmark state and posts the run message. In WindowProc it does the first UpdateWindow outside timing, times each call to a pure virtual Step() by hand, and feeds that to SetIterationTime. A goal in seconds passed to the constructor produces a "ratio_to_goal" counter when it is positive and at least one iteration ran. The counter is the mean over iterations divided by the goal, so below 1 means the goal is met. PaintBenchDlg passes 0 and gets no counter. MonthChangeBenchDlg passes 0.010.

I could keep two separate classes and just add the holiday line to the month-change one. But the duplication is exactly how the inconsistency arose, and the next benchmark would copy one of them again. A template-method split into Prepare and Step keeps each benchmark down to what it actually does. Prepare still runs inside OnInitDialog, after the base's defaults, so PaintBenchDlg can override the holiday flag again: on when holidays is above 0, and the October 2025 date whenever holidays is 0 or more. It also still builds the model and selects cell 12.

Because the base now always times manually, BM_FullMonthPaint has to be registered with UseManualTime(). Otherwise the library would ignore SetIterationTime and report wall time that includes the steady_clock overhead and loop bookkeeping. The month-change registration presumably already uses manual time, since it calls SetIterationTime today. I'll check it rather than assume. Renaming the counter from "ratio_to_10ms" to "ratio_to_goal" will break anything that greps or graphs the old name, so I need to look for such consumers.

There are a few edge cases. If the loop runs zero iterations, the counter is skipped instead of dividing by zero. The old code wrote 0 in that case, so the counter just disappears now. Passing a goal of 0 has to stay the "no goal" signal, not produce infinity. The holidays default of -1 must still leave the year and month alone and the layer off, which Prepare's own m_holidays > 0 test still covers. Invalidate(TRUE) stays in the month-change step, since the old loop erased the background there, and FALSE stays in the paint step.

To check the result, I'll run both benchmarks and confirm three things. The paint benchmark reports manual times of the same order as before. The month-change benchmark still shows the ratio counter under its new name. Flipping the holiday setting in the registry no longer changes the month-change numbers. Since bitmap creation elsewhere is starting to follow the target's device pixel ratio, stable and comparable per-step timing also makes it easier to spot any cost from that.